The device lock file does not protect the pedal across user accounts. When the first user's umask is strict, the lock file ends up readable only by that user, so every other account is shut out. Also, if the lock file is deleted or replaced (by a user told to remove it, or by a /tmp cleaner) between opening and locking it, the lock keeps nobody out. Every account should be able to take the lock. A lock on a file the path no longer names should be refused.

Today takeDeviceLock opens the lock file, checks that it is a regular file, and takes a non-blocking exclusive flock. The creation mode is masked by the creator's umask. With 077 the file is left at 0600, and another account's read-only open fails. I want the owner to set the mode again with fchmod to kLockFileMode, but only when the owner is this effective user and the mode differs. On another user's file fchmod would fail anyway, so that case is left as it is. The second gap is a race. Between open and flock the path can be unlinked or replaced, and then the flock sits on an orphaned inode that no other process will ever open.

The history code retries in a loop until a deadline. Here I refuse with a new LockRefusal::replaced after the lock succeeds. Closing the descriptor drops the lock, so nothing stays held. The check compares dev and inode from lstat on the path with fstat on the descriptor. I use lstat so that a symbolic link now at the path does not match. I split the post-open part into lockOpenedFile so a test can open a file, unlink or replace the path, and then lock. The new refusal value probably needs a message wherever refusals are reported, and that still needs a look. Tests should pin two things. First, under umask 077 the created file ends up at kLockFileMode. Second, a path removed or replaced after opening yields replaced and leaves no lock held.